The comparison window and the dynamic-start window each keep their own private copies of the same small widget helpers. Both build labels, colour label text, build the silver result panel and show a dash for a missing value, and the two copies already differ: one label helper forces plain text and the other does not, and the colour helper has a different name in each file. I want one shared set of these helpers for both windows, with no visible change in either. Otherwise the next window copies them a third time and the look drifts further.

Today the compare form has its own anonymous-namespace helpers. `Number` returns "—" for a null or non-finite value and otherwise calls `FixedText`. `NewLabel` takes wrap and bold flags, always uses an 11-point sans font and always sets `Qt::PlainText`. `SetColour` sets `WindowText` in a label's palette. The duty panel is built inline as a boxed, plain-shadowed, auto-filled `QFrame` with a C0C0C0 window colour. The dynamic-start form repeats most of this. Its `NewLabel` takes a font but never sets plain text, and `SetTextColour` takes a role, which it also uses to paint its own silver `Panel`. These are two copies of one idea that have started to drift.

I am moving them into the shared widget-helper unit next to `SetCaption`. `NewLabel` takes an explicit font, a wrap flag and a `plainText` flag that defaults to false. `SetPaletteColour` takes a widget and a role. `NewSilverPanel` builds the framed panel and colours it through `SetPaletteColour`. The header needs `QColor`, `QPalette` and a forward declaration of `QFrame`, and the source needs `<QFrame>`. I prefer a font parameter over the compare form's bold flag. The dynamic-start form already passes arbitrary fonts, and the compare form's caption and duty title were built as 11-point bold and then had their font reset to 13-point bold. With a font parameter that becomes a single call.

The plain-text default matters most. The dynamic-start labels never set plain text, so a default of false keeps them as they are. The compare form always forced plain text, and its texts include signs like "≤" and messages that might contain markup characters. So every compare-form label passes `plainText` true explicitly, including the ones that used to rely on the old defaults, and each call passes the font it effectively had: 11 regular, 11 bold for the status, verdict and overall labels, 13 bold for the caption and title. Wrap flags carry over unchanged.

For the dash, I drop the compare form's private `Number` and use the project's shared result-text formatting, `ResultText` and `NoValueText`. I still need to check that `ResultText` gives exactly "—" for both a missing and a non-finite value. I also need to check that it accepts a plain double, because `code.CurrentMultiple * ie` was passed through an implicit conversion to `std::optional<double>`. `Margin` keeps its own sign-and-percent formatting and only takes the shared dash. The RMS and run-up time strings fall back to `NoValueText()` and no longer call `Number(std::nullopt, 0)`, so neither one gets a unit after the dash. `Red`, `Green` and `BestBackground` stay local because they are the form's own colours.

Other files need matching edits. In the dynamic-start form, every `SetTextColour` becomes `SetPaletteColour`, its local `NewLabel` goes, and its panel comes from `NewSilverPanel`, after which its `setSizePolicy` call still applies. TForm6's local `pick` lambda is the same kind of duplicate, so I switch it to `Pick`, which the compare form already uses. Whether `Pick` is reachable there and reads the same language choice as `FrenchChosen()` still needs a look. Any other form with its own anonymous `NewLabel` could collide with the shared one, so I will search for them.

A test should pin down behaviour, not structure. Every compare-form label found by object name should report `Qt::PlainText` and its expected point size and weight, with Caption and DutyTitle at 13 bold. DutyPanel and the dynamic-start Panel should have a box frame, auto-fill, and window colour C0C0C0. A table cell with a null or NaN outcome should read "—". The duty conditions should show a bare dash when the start does not run up, and the verdict colours should stay green or red.